In namespace wayfarer, RowOfStep and RowOfItem each repeat the same linear scan over CheckRows() and differ only in which field they compare. Collapse the duplicated loop so each lookup states only its match condition, and keep both functions' behaviour unchanged. This makes further lookups cheap to add.

Both functions walk CheckRows() in order, return the address of the first row whose field matches, and return nullptr otherwise. RowOfStep compares row.step against an int id. RowOfItem compares row.item against an int32_t item. Everything except the comparison is duplicated, so any future lookup by another field would probably copy the loop a third time. I'll put the loop in one helper that takes the match condition as a template parameter, and pass lambdas capturing the key. A template lets each lambda inline, unlike a std::function parameter, and keeps the key types as they are. The helper goes in an anonymous namespace so it doesn't become part of the file's external surface.

The lookups must behave exactly as before. The first match wins when several rows share a value, a miss yields nullptr, and the returned pointer still points into the vector that CheckRows() returns by reference. The public signatures stay the same, so callers need no changes. A test should cover a hit, a miss, and a duplicate key returning the earliest row, for both functions.